The HDR benchmarks measure the filter's capture and composite together, plus a plain full-screen copy for comparison. There is no way to tell how much of the composite's cost is the capture step alone, meaning the clears of the 2048x2048 targets at 1280x720. I want a benchmark that isolates that capture cost so the time can be split between capture and composite.

Right now BM_HdrComposite sets up an Engine at 1280x720 and a CHDRFilter with 2048x2048 targets in FORMAT_A8R8G8B8 and FORMAT_D24S8. It times the capture and the composite as one unit. BM_PlainFullScreenCopy gives a baseline for a single textured copy. Neither tells me whether the capture, which is mostly clearing large targets, dominates. I'll add a sibling benchmark, BM_HdrCaptureOnly, with the same setup. Each iteration calls hdr.BeginCapture(0) and then engine.Finish(), so the GPU work is actually waited on and counted. It uses the same millisecond unit and real time as the others so the numbers line up.

I could have parameterised BM_HdrComposite with a flag instead. A separate function keeps each reported name self-explanatory and leaves the existing benchmark alone. Setup failure is handled the same way as in the composite benchmark: if the device isn't created or Create fails, the benchmark calls SkipWithError and returns before Release, and on success it releases the filter after the loop. I'll also update the header comment to describe the new benchmark.